Every item in the store keeps its own copy of its message class string. The same few classes, such as "IPM.Note" and "IPM.Post", repeat across thousands of items, so a large folder wastes memory on duplicate text. Items should share storage for common class strings while still reporting and changing their class exactly as they do now.

Today Item holds message_class_ as a mutable std::string that defaults to "IPM.Note". MessageClass() returns a reference to it. SetMessageClass, the reply path in Execute, and the maildir loader in CargaDatos all assign into it directly. Each item therefore carries its own copy of a class that nearly every other item also has. I plan a small value type that points into a process-wide set of shared strings guarded by a mutex, so equal classes resolve to one node. std::set never moves its nodes, so the pointers stay valid. Growth is capped at 64 distinct texts so odd or hostile class names cannot make the set grow without bound. Past the cap, an item keeps its own copy in a unique_ptr. The accessor still returns const std::string&, so callers of MessageClass() and Vista() stay as they are.

Every assignment site has to wrap its value: Execute, ItemMaildir::CargaDatos, and Vista(), which needs get(). Kind() keeps working through MessageClass(). A test should check three things. Two items with the same class share storage. A class added beyond 64 distinct ones still reads back correctly. Setting a class after load reports the new value.